DICOM files are recognised by their "DICM" marker but only reported as an unreadable format, so users cannot open scanner exports at all. The tool should read DICOM, including a series of slice files in a folder, and report series sizes and help titles as it does for other formats.

Today the unread table treats a file with "DICM" at byte 128 as "a DICOM file" that is known but not read. The UnreadTable test pins that with a 200-byte buffer named IM0001. Once dicomInput sits in the inputFormats() rows, probing must route that content to the real reader. If the unread entry stayed, the two tables would disagree, and the test row would assert the wrong outcome. So the test drops the DICOM case and its buffer, and the matching unread-table entry probably has to go too. That still needs a look. The other unread rows (TIFF, HDF5, Analyze) stay as they are.

DICOM is usually a folder of slices, not one file. So I am adding format-level series support rather than special-casing DICOM. seriesFileBytes first tries findInputFolder. If that fails, it reads the head bytes and uses the format's seriesBytes hook, returning 0 when the head cannot be read or the format has none. seriesFormatTitles lists each format that takes a series, skipping any title already listed, for help text. Tests should check that a DICM-marked file of any name is found as DICOM input, and that a folder of slices is accepted.